Several annotation shape tests each build their own pre-version-7 record by hand, using the same few lines: store a plain CPaint, drop its point array, then append the class's own bytes. The measure tests keep a private helper for this. We want one shared helper next to StoreRecord and LoadRecord, so every version-6 test builds older records the same way and fixes land in one place.

Right now this file has a local AsVersion6 helper in its anonymous namespace. It stores an empty CPaint, trims the last two bytes to drop the point array, then appends the part of the given record after CommonPartSize(object). The size-line, size-angle, text-box and picture tests repeat the same four lines inline, each with its own `common` variable. A shared AsVersion6Record(CPaint&, const std::vector<BYTE>&) is being declared in the record helper header beside CommonPartSize. It makes sense for this file to drop its own copy and call that one, so there are not two helpers doing the same job. Moving the existing local function out is better than keeping it and having the other tests include this file's internals, because the record helpers header is already what they all use. I should check that the shared version does exactly what the local one did: trim two bytes and slice at CommonPartSize. Otherwise the assertions on old.m_points may shift.

There is nothing new to test. The existing checks act as the test: after loading a version-6 record, a CLineMeasure has 5 points, m_points[2] matches, and CBoxMeasure's m_points[3] matches. They should pass unchanged with the shared helper. The DrawMeasure template stays in the anonymous namespace.